The simulator's UDP services can now be set to repeat their answers and send junk periodically, and the standalone program applies that setting. The in-process launcher used by tests does not pass it on, so tests of that behaviour get none of it.

SimPeer::Launch builds a ConfigService from the parsed options' printers and service faults. It also builds a TextService when there are text printers. It serves each one on its own socket right after building it, until the stop flag is set. The options now carry a periodicFaults field that covers both UDP services. The standalone main calls SetPeriodicFaults on each service before serving, and the headers say nothing periodic is sent unless it is set before Serve runs. Launch never calls SetPeriodicFaults, so a peer launched in-process silently ignores those options.

The fix is to call SetPeriodicFaults with options.periodicFaults right after each service is constructed and before Serve starts its thread. On the text path that happens only inside the non-empty branch. A test should launch a peer with periodic faults in its arguments and check that repeated answers or junk actually arrive on the config socket. It should also check the text socket when text printers are given.